The bitmap file code repeats the same small pieces of logic in several places. The RLE-compression test appears twice. The rule for how many rows fit in a band buffer is written out in full twice. The steps that restore the screen context's previous palette and release the context appear in three places, and they do not agree on whether a null screen is checked. I want each of these written once, so the copies cannot drift apart, with no change to what files are read or written. Any include the file no longer uses should go as well.

Today the file checks for RLE input in two places, PlanInput and LoadBMPImage, with the same expression: the compression equals kBiRle8 or kBiRle4. SetRowsInBands and WriteDIBFile each work out a band size from kBandBytes and a row stride. Both clamp kBandBytes / stride to the number of lines and then take at least one. The screen teardown exists three times: in the MadeObjects destructor, in DibConversion's destructor, and on the failure path at the end of BitmapToDIB. Each puts the previous palette back if there was one and releases the screen DC.

The copies have already started to differ. MadeObjects only releases the screen when it is non-null, but DibConversion's destructor and the BitmapToDIB failure path call ReleaseScreenDC unconditionally. In those two places the screen has probably been checked earlier, so the difference likely does no harm today. Still, this is the kind of drift I want to stop. If a new RLE variant or a different band rule is ever needed, it should change in one place.

For the screen I will add a small free function, ReleaseScreen, that takes the Graphics, the screen and the previous palette, and follows MadeObjects' form: reselect the previous palette when there is one, release the screen when it is non-null. All three sites will call it. I considered turning the screen and palette pair into an RAII holder, since MadeObjects and DibConversion both own one. But BitmapToDIB hands the screen over to a DibConversion on success and only releases it itself on failure, so a holder would need a release-ownership step. A plain function is the smaller change. For band size, a BandLines(stride, lines) helper next to kBandBytes keeps the existing expression exactly, including the max with 1, so a single row larger than kBandBytes still gets one-line bands. For RLE I will call formats::IsRle. That predicate belongs with the compression constants in the formats code, so it must be present there, which I still need to check or add, testing exactly kBiRle8 and kBiRle4.

There are a few edge cases. Using the null check in DibConversion's destructor and in BitmapToDIB means a null screen would no longer be passed to ReleaseScreenDC. That should matter only if the screen can be null there, which is worth a look. The ordering stays the same: the palette is reselected before the DC is released. In MadeObjects the bitmap and palette are still deleted after the screen is released, so a palette is never deleted while still selected. BandLines still divides by stride, so it needs a non-zero stride, as the inline code did. Stride comes from RowStride, and PlanInput already divides by rows and limits the stride, so this is probably covered, but I should confirm it for the WriteDIBFile path.

The <cstring> include appears to be left over. I need to search the file for memcpy, memset and similar calls before dropping it, because a missing include might still compile through another header on one toolchain and fail on another.

Tests should pin down that behaviour does not change. RLE8 and RLE4 files still take the whole-stream path in PlanInput and LoadBMPImage, and other compressions do not. Band sizes stay the same for a small image, for an image exactly at kBandBytes, and for one row wider than kBandBytes, which must still give one line per band. With a fake Graphics, the tests should check that every exit path selects the previous palette back before releasing the screen, and does each exactly once.